The lesson-screen check in our tests requires every window control to be visible. The window is gaining mode-only controls that stay hidden while 讲解 is off: a practice button, a record button, and a record view with its own buttons. Once they exist, that check can never pass. The tests need one shared check that knows which controls belong to the mode.

Today two test files each carry their own LessonShown. It walks Form1->Controls(), returns false on the first control that is not Visible(), and otherwise returns Form1->Started(). Only the second half of that stays true. The layout now builds cmdct, cmdjl, the Ijilu image, cmddc and cmdqcjl, all hidden at creation, and ShowModeButtons shows cmdct and cmdjl only when the lesson has started and the mode is on. With the mode off, the old check would report the lesson as never shown.

I will move a single LessonShown into the harness and declare it in the harness header. It puts those five controls in a set and returns false if any control's visibility equals its membership in that set. So a mode control that is showing fails the check, and so does an ordinary control that is hidden. Then it returns Started(). Listing the exceptions is better than loosening the check to "some controls visible", because the test still notices a stray mode button left on screen. I will drop both copies from the test files.